When ModemManager probes a freshly plugged modem, it shares the port with us. For the first seconds our commands get lost among its own and are answered with its traffic. The worker has to get through this probe: it should reopen the modem and send queued messages once the port is left alone, so nothing gets stuck or lost.

Today only the virtual modem's session tests exercise the case where ModemManager is on the port. The session-level fault for it, Faults::foreign, now exists in the virtual modem. From the first command line, for that long, every line gets the echo of "AT+GCAP", its "+GCAP: +CGSM,+DS,+ES" answer and "OK", then "ERROR" for the mangled line. What I need in AppCoreTest is an end-to-end check that the worker, facing this after power-up, doesn't give up. It should retry opening the modem and send once the window ends.

I set "fault 1 foreign 2000", configure the port and start, then queue one message and wait until it is sent. To prove the foreign traffic was really hit, I count "+GCAP: +CGSM" in port 1's transcript and expect at least one. After shutdown the outbox file should hold exactly one text and exactly one Sent outcome should be recorded. That catches both a stuck message and a duplicate send caused by misread replies.